When the HV unit goes silent, the link thread sits in long but bounded serial waits: echo polls, frame timeouts, and waits on another thread's transaction. It misses heartbeats, and the hardware watchdog resets the board even though nothing hung. Bounded waits should keep the board alive. A wait that overruns its bound must still count as a hang.

Today TWatchdog counts rounds in a plain quint64 guarded by m_mutex. Each tick increments the counter and posts a queued lambda to every guarded thread, and the lambda stores that round into the thread's answered counter. A thread therefore answers only when its event loop runs. TSerial polls and sleeps and TPOF's transactions block without returning to the loop, so a unit that stays silent for several seconds looks exactly like a hang. I want waiting code to answer directly through Heartbeat::alive(). The answer callback runs on the guarded thread, outside m_mutex, so it needs to read the current round without the lock. That means the round becomes a shared_ptr to an atomic. The callback captures the shared_ptr, so it stays valid even if the watchdog goes away, and the mutex comment narrows to m_guarded only.

Answers now come from two sources, the queued lambda and the waits. A late queued store must not drop a newer answer, so both paths raise the counter monotonically with a compare-exchange loop. attach registers the answer for its context, and detach and the destructor clear it. Only answers inside a live Heartbeat::Bound should count, which is what LinkLock and transactionBoundMs handle in TPOF. A test should show kicks continuing through a five-second silence when idle, during a procedure and during a test. It should also show a miss once a wait runs past its bound.